Building the generated-network test helper with GCC 12 at -O3 produces a spurious warning about overlapping copies in string concatenation of a literal with std::to_string. Warning-clean builds matter, so the helper should compile without this warning while producing the same generated names.

The helper builds names like "top.region" followed by a number, and interface names "e" followed by a counter, by concatenating a string literal with std::to_string. GCC 12 at -O3 misreports an overlapping copy inside that operator+ pattern. The code is fine, but the warning breaks a clean build and possibly a warnings-as-errors one. Rather than suppressing the diagnostic with pragmas or flags, I'll avoid the pattern. A small lambda, numbered, takes the prefix as a std::string by value and appends std::to_string(n) to it. Those are the same characters, built by a different code path.

region_name becomes a capturing lambda that calls numbered, and both emplace_back arguments for the link ends use it too. The increments of interfaces[a] and interfaces[b] stay as they are. A test should check that the generated network text is unchanged, region and interface names included. Other literal-plus-to_string uses in the file still need a look.